The record read-ahead moves the file descriptor's shared position to fetch each block, with one seek and then a read. That changes the offset for anyone else using the same descriptor. It also splits one logical read into two calls that can each fail. Fetching a block at a given offset should leave the descriptor's position where it was.

Right now `RecordReadAhead::Fetch` sizes `block_` as MREC_SIZE at least and BLOCK_SIZE at most, clamped by `stream_left`, and records `block_at_`. It then calls `lseek` to `at`. If the seek fails it clears and returns empty, and otherwise it calls `fileio::read_full`. The seek changes the descriptor's offset as a side effect. Nothing in this function needs that, and other code reading the same fd probably doesn't expect it. The QD reader already addresses reads by offset, so the stream code should do the same.

I'll add a `pread_full` beside `read_full` in file_io. It loops on `pread` at `at + got`, retries on EINTR, stops at end of file or on error, and returns the count. Fetch then just resizes to what that returns. The separate seek-failure branch goes away: a bad offset now shows up as a short read, and the caller sees the same truncated window it gets at end of file. The `unistd.h` include is no longer needed here. A test should check that after a fetch the fd's position is unchanged, and that a short file still yields a window cut to the bytes actually read.